When either program is started with a folder that cannot be opened, the user gets no clear reason why. The folder might be missing, be a file, be a broken symbolic link, or be refused by the system. The Hungarian message should name the specific cause, so people can fix the path rather than guess.

The toolkit already explains failures for files: writeFailureText and removeFailureText turn an errno into a Hungarian sentence, falling back to a generic phrase. Nothing does the same for folders, and the new shared startup code, which takes a single folder argument for both programs, needs one. I add a folder counterpart next to the others, declared in the header with a comment.

The order of checks matters. QFileInfo::exists follows links, so a dangling symlink reports not existing while isSymLink is still true. I check that first. Next, ENOTDIR from the caller means a path component is a file, and I report that system text rather than a plain "missing". An existing non-directory gets its own sentence. Otherwise, a known errno such as a permission error uses systemErrorText, and anything else falls back to "a mappa nem nyitható meg". A test should cover each branch: missing path, dangling link, a file given as the path, a path through a file with ENOTDIR, and an unknown errno.